The word "recognised" appears in training progress, the held-out summary and cross-validation output, and it hides what the number means. For backpropagation it means every output is within tolerance. For an Adaline it means rows answered right in a row, or held-out rows with the right sign. Each share should be stated in plain words, as a percentage where that helps, and should never read as 100 % unless every row passes.

Right now the progress reporter has a local ShareText that prints "recognised " plus FormatShort(share). Train's held-out line and CrossValidate's fold and summary lines also print "recognised". The meaning actually depends on the kind. For backpropagation a row passes when every output is within the default tolerance. For an Adaline's training sweep the share counts the rows answered right before its first miss. For its held-out rows it counts the rows with the right sign. I'll declare two shared helpers in this header, ShareWords(kind, heldOut) and ShareText(share, words), so that progress, train and cv all use the same phrasing.

TProgress will take the training and held-out words as strings. CrossValidate will build "share " + the held-out words, but only when it isn't scoring by accuracy. ShareText rounds to tenths of a percent and prints "%.0f" for whole numbers. It clamps a rounded 100 % down to 99.9 when the share is below 1, and returns an empty string for NaN. The cv test should pin an Adaline run's "fold 1: share with the right sign " prefix and check that the mean stays near 1.